When a game stores NaN through the storage bindings, either as a record property or as a single value, it is read back as 0 and not as NaN. The record and value arguments go through the general native-value conversion, and that conversion treats NaN as 0. Stored data should come back in the same kind and value it was written with. A game that uses NaN as a marker then sees a real, wrong number.

Right now RecordArg builds each property with NativeValue::fromScript, and ValueArg uses call.value(i), which probably wraps the same conversion. The comment I'm adding records the cause: native values read NaN as 0. So the number is already 0 before it reaches the store. On the store side, bindValue now writes NaN as an 8-byte blob, and rowJson writes it as {"number":"NaN"}. That whole path is pointless if the argument never carries NaN. I don't want to change fromScript itself, because other native calls probably depend on NaN becoming 0. Instead I'll add a small storedValue helper for these two argument classes only. When the value is a number, it calls JSValueToNumber directly and wraps the result in NativeValue::makeNumber. Every other kind still goes through fromScript. ValueArg then has to take call.arg(i) rather than call.value(i). A null JSValueRef falls through to fromScript, as it does today. Infinities probably came through as they were already, but going through makeNumber keeps them too.

A test should store NaN both as a record property and as a plain value and read each back with Number.isNaN true. It should also check that ordinary numbers, booleans and strings still come back unchanged.